Every port backend, whether the fake NullPort, the recording port or the simulator, does its own subtraction from the base address and its own range check before it can act on an access. Each one also installs and removes itself through a single global pointer. The result is duplicated decoding that can drift apart, and backends can leave that pointer stale. I want the port-number-to-register decode done in one shared place. Backends should get an already-decoded register, and installing one should be scoped and restore whatever was in place before.

Right now NullPort::read and write take a raw 16-bit port number, subtract vorn_base_addr and compare the result against kPortStatus, kPortEppAddr and kPortEppData. install() calls set_port(this), and the destructor clears the pointer if installed_ is set. RecordingPort and SimulatorImpl each repeat the same subtraction with their own base and their own out-of-range handling. The shared port layer is moving to decode once with decode_port, which takes the offset modulo 2^16 and rejects anything at or past kRegCount. It then hands backends a Reg value. So NullPort should switch on Reg::status, Reg::epp_addr and Reg::epp_data and drop its offset arithmetic. The stub request() goes away because the interface no longer uses it. Out-of-range ports never reach the backend, and port_read already returns 0xFF for them.

For installation I'll hold a ScopedBackend in an optional and emplace it in install(). Destroying the NullPort then restores the previous backend without the installed_ flag or a custom destructor. The header has to gain the optional member and lose the destructor and the flag. Tests should pin down a few things: the status byte follows the Timeout argument, and a preset written after selecting kEncPreset echoes back cyclically. Once the NullPort is gone, the earlier backend should be active again.